Several small faults in the application's resource tables need fixing together. The File menu offers no way back to recently used drawings. Reading in a file that no reader accepts, such as an EPS or a file with no extension, ends silently, so the user cannot tell what happened. The View menu has clashing keyboard accelerators, and the layer list's "Cur" column header is cryptic. The File menu should list recent files, showing a disabled "Recent File" entry when there are none. Unreadable files should produce a message that names the file and says what can be read. The notes dialog's resources must be available at startup.

This file holds the application's resource tables: the string table kStrings, the main menu built in RegisterMainMenu, and RegisterKorvelResources, which registers each dialog and bar in turn. The File popup goes straight from Print Setup and a separator to Exit, with no recent-file entry. When a read-in matches no picture extension, it goes to the plug-ins. The import tests show that when no plug-in takes the file, the run ends with no message. For "scan.TIFF", "photo.JPE", "noextension" and now "drawing.eps", the user sees nothing at all.

For the silent read-in I am adding one string. It starts with the path through %ls, then a line that opens "No reader", followed by the kinds that can be read: the picture extensions, ZDC documents, and whatever the loaded plug-ins accept. The test will check that exactly one message appears for each of those names, that it contains the file's path and the words "No reader", and that the database stays empty. Wording that includes both the path and "No reader" is therefore required, not a matter of style. Pointing the user to the Read In dialog's file types avoids listing plug-in kinds that change from one install to the next.

For recent files, the framework now handles ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 in CWinApp. When the frame builds the Qt menu and meets ID_FILE_MRU_FILE1, it adds one action for each slot of the recent-file list, with a minimum of one. So the menu table needs only a single placeholder, "Recent File" on ID_FILE_MRU_FILE1, followed by a separator before Exit. I considered listing sixteen items in the table and rejected it. The list size is a runtime setting, and the frame already hides slots beyond the current count. A fixed list here would duplicate that logic and could disagree with it. The edge case is an empty list. The update handler then sets the first entry's text to "Recent File" and disables it, and the frame keeps that first action visible. The placeholder label should match that text, so the menu looks the same before the first update runs.

The View popup has accelerator collisions. "Zoom &Window" uses W, while "W&hole Page" uses H. "Re&draw" and "&Design Centre" both use D. "C&lassic Tool Bars" and "Show A&ll" both use L. I will change these to "&Zoom Window", "Redra&w" and "&Classic Tool Bars". Before settling, I still need to check that Z, the w in Redraw, and C are free in that popup. From what I can read, none of them is taken. I am also expanding the layer column header IDS_LAYER_COL_CURRENT from "Cur" to "Current". That column may need widening where the layer bar sets its columns, which is worth checking.

There is a new notes dialog with its own header. Its resources have to be registered, like the about and print dialogs are. I will include its header and call its register function from RegisterKorvelResources, next to RegisterAboutDialog. I expect registration order does not matter, but that is probably worth confirming if any register function looks up IDs that another one defines.

For tests, the unreadable-file test covers the new string through the prompt messages. The recent-file behaviour should be covered where the menu is built. An empty list should give one disabled "Recent File" entry. A populated list should give numbered entries with their paths. An entry that fails to open should be removed from the list.